When a saved campaign's body file is given as a relative path and that file cannot be found, the command-line runner fails with "the body must contain some text". It should instead name the missing file, resolved against the project folder. The interactive Send button should report the same message, so users see why a campaign refuses to start.

Today runSavedCampaign calls validateCampaign with only the settings. When the body comes from a file that isn't there, BodyText is blank, so validation gives the generic "Es obligatori enviar algun texte…" message. Validation has no way to tell a missing file from an empty body. It also can't resolve a relative body path, because it doesn't know where the project lives. The preview and attachment code now resolve paths through project_paths. Validation should resolve the same way, or it would look in the process's working directory.

The fix is to pass projectFolderOf(campaign) into validateCampaign, which now takes the project folder. The runner and CampaignRun::pressSend both need the include and the extra argument. Any other callers of validateCampaign probably need the same update. Tests should cover three cases. First, a relative body source with no file reports the resolved path. Second, a source that exists but is empty still gives the generic message. Third, a multi-line source is never treated as a path.